Several test fixtures each build their own per-test scratch folder under the gtest temp dir, keyed by process id and test name, and each clears and recreates it. This is copied across files and easy to let drift. All fixtures should share one way of getting a fresh, empty folder per test.

In the BookOutputFile fixture, SetUp reads the current test info. It joins ::testing::TempDir() with "book_output_" plus the pid and the test name, calls fs::remove_all on that path and then fs::create_directories. The same block appears in OutputFileTest ("output_file_") and CsvExport ("csv_export_"); only the prefix differs. I want one place that owns that recipe, so I am moving it into a small shared helper header, test_folder.h. Each fixture then calls FreshTestFolder with its prefix. I am keeping the prefix as the argument so folders stay distinguishable by suite. Since the helper is a header, it probably needs to be inline.

The helper has to keep two things from the current code. The pid keeps parallel runs from colliding. Wiping any leftover folder before creating it means a test never starts with stale files from an earlier use of the same folder. Each fixture's TearDown is left unchanged. This fixture still writes road.csv into the folder right after. I also want to check whether <unistd.h> and the string headers are still needed here once getpid moves out. Existing tests that write and read files in the folder already cover this. No new test is needed beyond those still passing.